When the preferences file in the config folder is a symbolic link to a file kept elsewhere, for example in a repository or on another disk, saving should keep the link and replace the file it leads to. The replacement should go through a shadow on that file's own mount, with the file's type and creator still set afterwards. A link that leads to no file should give nothing to write and should be left untouched.

Today the ShadowFiler constructor only asks whether the base is a folder. Every other base is taken as is: the shadow name comes from the link's own name, the temporary folder is chosen from the link's volume, and CleanUp swaps the shadow into the link's place. That replaces the link with a plain file. It also picks the wrong mount when the target lives elsewhere, so the swap would have to cross volumes. I resolve the base first, following every link in the chain through FolderItem::Resolved, and use the resulting item for the name, for TemporaryFolder and as ItsBaseFile. I don't want to rewrite the link text myself. Resolving keeps relative links and chains intact, because only the final file is touched.

Edge cases: Resolved gives nil for a dangling link or a loop, and those must give status 0 like a folder does. When the path really was a link, I also reject a target that is not a plain file, such as a device or a folder, using WhyNotAFile. The header comment and the status description must say this. Tests should check that each kind of bad link keeps its text after CleanUp, with status 2. They should also check that absolute, relative and chained links survive a save, including a target on its own mount, with and without the code store.